Pressing OK in a Phidget device's setup dialog without changing anything restarts the device on every instance. Each digital input then reports its level again, so "Changed" triggers fire and downstream logic reacts as if the board had changed. An unchanged setup should leave the running connection and channels alone.

Today PhidgetDevice::init() always resets m_runtime and builds a new Runtime. The new runtime reopens every channel, and the freshly opened inputs deliver their current state as events. The host calls init() again after an unchanged OK, so those events show up as spurious changes. My fix is to keep the existing runtime when it already matches the config. The match has to be exact: same serial number, media server id, producer address and channels. The server must also have been joined, and every channel of a known kind (digital input, digital output, encoder) must have a handle. Anything less means a failed start, which should still be retried. The show can also change around the device, so I also recheck the hosting decision and the resolved address against what the runtime used.

To compare addresses I lift the address lookup and trimming out of start() into a helper that both start() and the check share. Otherwise the two could drift apart. Some tests currently call init() twice expecting a restart, so they now need a real config change, such as renaming a channel. A new test should show that an unchanged init() on both producer and media server fires no trigger and keeps the value. It should also show that the inputs still follow the board afterwards.